The help window's link label and the scheduler window's coloured status lines get their text colour from per-widget style sheets. We want these labels to keep exactly the same colours (the help link's pure blue included), but without a style sheet on each widget.

Right now HelpWindow gives the "Label9" link a style sheet of "color: rgb(0, 0, 255);". The scheduler's createStatusLine builds a "color: %1;" string from a colour passed in as text. A per-widget style sheet probably puts Qt's style-sheet machinery on that widget, which is heavier than plain palette drawing and may change how it paints. A colour is all we need here. So I'll write one shared helper in app/textcolour.h that takes a widget and a QColor, and use it in both places. That is better than copying palette code into each window. createStatusLine will take a QColor instead of a string, and its callers will pass QColor values. Qt::blue is the same rgb(0, 0, 255) as before.

The link's underlined 9-point songFont, its alignment and its geometry stay as they are. A test should check that the link label has no style sheet, and that its foreground colour is exactly rgb(0, 0, 255). The scheduler labels need the same check with their own colours.